When an item is deleted, the storno slip shows a line total worked out as a raw quantity × price in floating point. Elsewhere, item values are rounded to para once. The slip's total can therefore differ slightly from what the bill and the other screens show for the same item, and it should match them.

In `obrisiStavku` the storno slip's `ukupno` is set to `stavka.kolicina * stavka.cena` as a plain double. Other places, such as the bill totals in the settlement and storno code and the payment screen's item table, are moving to one shared way of valuing an item: price times quantity is rounded to para once through `Pare::vrednost` and then turned back with `Formati::izPara`. The slip keeps an unrounded product, so it can carry stray fractions. Those fractions could also show up in how the printer formats the amount, which still needs a look.

I use the same `Pare::vrednost` helper here rather than writing my own `Formati::uPare(cena * kolicina)`. That keeps one rule in one place, including whatever bounds handling it has for out-of-range values. Only the `ukupno` field changes, while `cena` and `kolicina` stay as they are. A test should delete an item with a fractional quantity, such as 0.3 at a price like 123.45. It should check that the slip's total equals the rounded value the bill uses for that item.